The view code that decides where the mouse may edit lines or draw a selection is hard to follow. Single-letter names such as s, t, a and b say nothing about what they hold. The selection check reads the second panel's size while the selection is drawn in the first panel, and nothing explains why that is correct. I want these checks, and the line-editing loop, to read plainly, with names that say what each value is and a short note on which panel each test refers to. Behaviour must not change at all; this is only about readability for whoever maintains the view next.

Today LineEditingPossible binds layout_.secondPanel to a reference named s. It requires the view to be visible, the image to have a non-empty line list, showLines to be on, the panel to be wider and taller than 20, and zoom above 0.0001. It then tests the point inclusively against all four panel edges. SelectionPossible binds the same secondPanel to s, but the bounds it computes (x and y above 12 and at most width or height plus 13) describe the first panel at the left of the view. EditLines walks the line records with a lambda whose record offset is t and whose two endpoints are a and b. Nothing is wrong at run time. A reader simply cannot tell what any of these values is, and the mismatch between secondPanel and the first-panel selection looks like a bug.

I am renaming rather than restructuring. In LineEditingPossible the rectangle becomes overlay, because the lines are edited on the overlay drawn in the second panel. In SelectionPossible it becomes panel, with a comment saying the rectangle sits over the corrected picture in the first panel and that both panels have the same size. That comment is what justifies reading the size from secondPanel. I considered switching SelectionPossible to a first-panel rectangle instead. I am avoiding that because I have not checked that such a field exists or that it always matches, and this change should not alter behaviour. In EditLines, t becomes record and a and b become end1 and end2, matching LineRecord::kEnd1 and kEnd2. I am also adding a one-line comment on LineEditingPossible stating its intent.

The main risk is slipping a comparison while re-wrapping the long conditions. Line editing must stay inclusive on all four sides (>= left, <= right, >= top, <= bottom). Selection must keep a strict > 12 and an inclusive <= size + 13 on both axes. The exclude and include filter in EditLines and the status it assigns must stay exactly as they are. The text-drawing code in the view is getting the same renaming treatment, and the command-id comment is being reworded. Neither should change behaviour either.

Since nothing should change, a test should pin down the boundaries. For LineEditingPossible, points exactly on each overlay edge should be accepted and points one pixel outside rejected, and a panel of exactly 20 pixels or a zoom of exactly 0.0001 should be refused. For SelectionPossible, x or y equal to 12 should be rejected, 13 accepted, and size + 13 accepted while size + 14 is rejected. A quick EditLines check should confirm that a click near an included line excludes it and that a second click with exclude off restores it.